The helper that reports which torque on/off switches a servo received is available only to the RangeProcess tests. Other tests built on the same virtual-bus fixture need the same check. It should be usable by any test on that fixture instead of sitting in one test class.

Today RangeProcess defines torqueSwitches(id) itself. It walks the frames of WriteMotorLoad from framesOf, keeps those whose byte at index 2 equals the servo id, and records whether byte 5 means "on" through switchIsOn. Nothing in it depends on RangeProcess. Besides the protocol names WriteMotorLoad and switchIsOn, it only uses framesOf, which lives on the shared fixture. The fixture already offers related queries such as busReceivedWrite, so that is where this helper belongs. Copying it into each test class would let the byte offsets drift apart between copies.

I move it unchanged into the shared fixture header, next to busReceivedWrite. The header has to include Api/Bus/Protocol.h, and there I qualify the names as SVProtocol::WriteMotorLoad and SVProtocol::switchIsOn. The RangeProcess test file probably reached them through a using-declaration or a wider include. Its existing callers should keep compiling because they inherit from the fixture, though I still need to check that. No new test is needed. The existing RangeProcess assertions on torque being given back keep pinning the behaviour.